In the room editor, a click in the room view can only be resolved to a cell's top face or to an object's drawn pixels. The object lookup also ignores what is painted in front of it, so a wall can hide an object and the click still picks it. Nothing tells me which side face, or which level of it, is under the pointer. Wall items such as torches, plaques, windows and doors therefore cannot be hung where I click. I want a click to report exactly what the eye sees there: a floor, one level of a cell's left or right face, or an object.

A placed definition should then sit on top of the floor or object under the pointer, centred on the click. Wall items should hang with their backs against the clicked face. Marks for things partly out of sight should also stop at the view's edge.

Today object_at walks the active sprites and tests one pixel of each image against the magenta mask colour. It returns the first non-baked object that is opaque there. A baked room part is returned only when no drawn sprite covers the point. Floors go through cell_at, which searches geometrically for the cell whose top face is seen. Neither function knows the paint order of the frame. A face drawn over an object does not block the object, and side faces cannot be picked at all. Hanging a torch on a wall needs exactly that information.

Working backwards from the geometry would mean intersecting overlapping face and tile images, which have irregular masked shapes. I would rather record the answer while painting. After draw_room_view draws the sprites, I fill a per-pixel pick map of VIEW_W by VIEW_H ints, one code per pixel. Code 0 means nothing, and objects, floors and face levels each get their own range. I replay the cells the way room setup paints them: back cells first, skipping TILE_SOLID, each level's left and right face, then the floor tile. Over those go the baked objects, then the drawn sprites, which after cutting keep only the pixels no nearer sprite covers. Later writes win, so the map reads back what the eye sees. I reset the map at the start of every draw, so a room that is undefined or does not fit picks nothing.

pick_at decodes a code into a view_pick holding the kind, the cell, the side and level for a face, or the object id. pick_image has to clip against both negative offsets and the view's far edges, and it has to ignore a null image. In the object pass, baked objects go in regardless of visibility, while drawn ones are skipped when not visible. I am unsure that asymmetry is right and want to look at it again. The new header replaces object_at with the pick types, pick_at, goes_on_walls and placement_at, so every caller of object_at has to move over. The view marks also get a clip rectangle around the view, restored to the whole target afterwards, so marks of things partly out of sight stop at the edge.

goes_on_walls accepts any definition in CATEGORY_WINDOW, plus a short list of hanging definitions and a list of wall doors. placement_at refuses a face for anything else. For a face, I intersect the click with the face's plane. A left face is y = 15·cy and a right face is x = 15·cx, and the object is backed against the plane and centred along it. The height comes from the view y, clamped at zero. Doors stand on the floor instead, so they take support_height.

For a floor or object pick, I call view_to_floor at the top of the thing clicked. For a floor that is the floor height; for an object it is the object's z plus the size_z of its definition, with obj_def clamped. The result is centred on the point and then given support_height. An object pick has cell -1, so the floor-height index is clamped to 0 before use. Finally x and y are kept non-negative.

Tests should pin down that pick_at decodes floor, face side and level, and object codes back to the right cells. A face drawn over an object must win over it. A floor-centred placement must rest on whatever it lands on. A wall item must be refused on a floor face test only when it is not a wall item, and a hung torch on a right face must keep the height it was given.